When the FLTK window front end ends at once, it leaves the serial port held. This happens when the main window is closed, when the last window goes away, or when the process gets Ctrl-C or SIGTERM. The port is opened with an exclusive flag and a lock. On a pseudo-terminal whose far end stays open, such as a simulator, the exclusive flag outlives the process, and every later run by a non-root user finds the port busy. An abrupt end from the window front end should free the port the way a normal close does, so the next run can open it.

Today the window front end ends the process with std::_Exit(0) in two places. One is on_main_window_close, which ignores the Escape shortcut. The other is wait_for_events, when Fl::wait returns 0. I use _Exit on purpose: no destructor or exit handler runs, so nothing the loader worker still uses is torn down under it. The side effect is that the PosixPort destructor never runs. That destructor is what clears TIOCEXCL with TIOCNXCL and drops the flock. SIGINT and SIGTERM are not caught at all, so they skip it too.

The port layer now keeps the open descriptor in a lock-free atomic and offers release_port_now. That function only does ioctl TIOCNXCL and flock LOCK_UN on it, both calls a signal handler may make. The serial driver wraps this as comdrv_release_now. I add a small end_at_once helper that releases the port and then calls _Exit(0), and I use it in both places that currently call _Exit. I don't close the port, and I don't unwind. Closing or destroying the port while the worker thread may be mid-exchange would bring back exactly the teardown that _Exit avoids. Releasing the flag and the lock while the descriptor stays open is enough, because the kernel closes the descriptor as the process dies.

For the signals, I install handlers with sigaction after fl_open_display. The handler releases the port, sets the signal back to SIG_DFL, and raises it again. The process then ends by the signal, not with status 0, which is how the shell should see Ctrl-C. I don't reuse the terminal front end's interrupt path, which turns a signal into "Error: Interrupted." and an end of the run before the process ends by that signal. Here the GUI loop and the worker would have to cooperate for that, and the request is simply to end as a close does. Edge case: if no port is open, the descriptor is -1 and release does nothing. The header comment at the top needs to describe the release and the signal behaviour.

A test should start a run against a pty whose master stays open, end it with SIGTERM or a window close, and then check that a second open of the slave as non-root succeeds and that flock can be taken. The pty peer helper shared by the tests probably makes that easy to set up.